Folder trust checks currently accept a folder that belongs to the user even when its group or other users may write in it. Abandoned journals are likewise read without regard to who else can change them. Such folders and journals should not be trusted, because other users could plant or alter their contents.

TFolderTrust today distinguishes Missing, SymbolicLink, NotFolder and OtherOwner. A folder that we own passes, whatever its permission bits. The check that fills `where` and `owner` needs a further case for a folder whose group or other write permission is set. I add OpenToOthers rather than folding it into OtherOwner. Callers, and any diagnostics, can then report the actual cause, and `owner` keeps its meaning of a foreign user id. The trust check itself has to test the group and other write bits. Every switch over TFolderTrust probably needs a look so the new value is handled.

OpenAbandoned gets a matching rule. A journal that belongs to another user, or that others may write, is not read, and the call returns false with EPERM. EBUSY stays reserved for a live holder, and the comment says so.

Tests should cover a folder with the group write bit set and one with the other write bit set. A journal opened with a foreign owner or loose mode should give EPERM and leave the content untouched.